Programs started in their own session keep running when our process dies, whether it crashes, is killed or otherwise exits without cleaning up. They are left behind as orphans holding resources. A spawned child should end when the program that started it ends.

Today SpawnInOwnSession hands everything to posix_spawnp. File actions set up stdin, stdout and stderr and the inherited descriptors. Attributes give the child a new session, an empty signal mask and default SIGPIPE. A failed exec comes back as posix_spawnp's own result. posix_spawn cannot ask the kernel to signal the child when its parent dies, so I have to fork myself and set the parent-death signal with prctl in the child. That signal fires when the forking thread ends, not when the process does. The header comment must therefore tell callers to spawn from a thread that outlives the child. In the child I compare the parent's pid, taken before fork, against getppid, to catch a parent that already died.

In the child only async-signal-safe calls are allowed. So I resolve the executable before fork, the way posix_spawnp would. A name containing a slash is used as given. Otherwise I search PATH, treating an empty entry as "." and falling back to a default path when PATH is unset. If nothing is found I return ENOENT. Exec failures come back through a close-on-exec pipe carrying errno, and the child exits with 127. I block all signals across fork, so none of our handlers run in the child, and restore the mask in both processes. The child must then reproduce what the attributes did: setsid, an empty mask, SIGPIPE back to default, and the dup2 calls. Tests should cover three things: a child dies with the spawning thread, an unknown program reports ENOENT, and a non-executable file reports its exec errno.